The window program ignores a project file given on its command line and always opens with the start wizard. Starting it a second time, for example by double-clicking another project, does not reach the copy that is already running. A project named as an argument should open in place of the wizard. A later start should pass its project, including a path relative to where it was started, to the running copy. That copy opens it just as File Open would, and the later start then ends with success. If nobody takes the file, the later start must fail visibly and name the file, not pretend it worked.

This startup test file drives the built programs as separate processes. It keeps its own `EnvWithHome` in an anonymous namespace. That helper gives a child process its own HOME, XDG data and config folders, and the offscreen platform. The help test parses the "Commands:" section of `brivo-vp --help` inline to get the command names. Neither test covers what the window program does with arguments. Once the program opens a file argument and hands it to a running copy, that behaviour needs end-to-end tests here. A unit test can't show two real processes meeting over the instance lock.

I move `EnvWithHome` and the command-list parsing into the shared test support, as `ListedCommands`, and add `WaitForOpenProject` beside them. The GUI tests probably want the same environment helper, and one copy is better than two drifting ones. With nothing else to observe from outside, the simplest sign that a project is open is the project's working settings file under the isolated HOME's data folder. So `WaitForOpenProject` polls that file for the project title. It gives up after 600 tries 50 ms apart, which the helper's comment calls 30 s.

The main test creates two projects through the command-line `new` with test template 0 and distinct titles. It puts the second project in a folder whose name contains a space, so quoting or splitting mistakes show up. The first GUI starts with alpha, and I wait until "Alpha Trip" is open. The second starts in the work folder with the relative path "sub folder/beta.vpz". That checks the path is resolved against the later start's working directory, not the running copy's. The second process must finish on its own with exit code 0, then "Beta Trip" must be open, and the first process must still be running. That is the whole point: it takes the file over rather than being replaced.

"Opens it as Open does" should mean the recent list is updated as well. I end the first copy with SIGTERM and expect a clean exit with code 0. That also shows the termination path saves the registry. I then read registry.ini under the test HOME's config folder, in the Recent group. Item0 must be beta and Item1 alpha, so both projects landed in the list, most recent first.

The second test covers the failure case. I create the data folder and take the lock file named after `InstanceMutexName` myself through a `QLockFile`. That simulates another process that owns the instance but never answers. A later start with "/tmp/some.vpz" must then end with exit code 1, and its standard error must contain that path. The test gives it up to 60000 ms to finish. That tolerates whatever answer timeout the program uses, and I still need to check that this timeout is well under that limit. Without this test, a hand-off that quietly does nothing would look the same as success from the shell.

Things to watch: the lock-file location must match what the program actually uses under XDG_DATA_HOME, so I should confirm that naming. The program may also not be able to take a file before it has finished starting. Waiting for the first project before launching the second avoids racing the running copy's setup. The refactored help test should keep its minimum of eight commands and its per-command usage checks unchanged.